The D-Bus application service needs its request handler at construction, and it holds that handler by reference. Start-up builds the handler (the app controller) only after the platform objects exist. We want to create and export the service first and attach the handler afterwards. A call that arrives before the handler is attached should get a clear "still starting" error rather than crash. Separately, Open should pass URIs through exactly as the caller sent them.

Today `ApplicationService` stores `ApplicationRequestHandler &m_handler` and dispatches Activate, Open and ActivateAction to it unconditionally. A reference has to bind at construction, so the adaptor can't be created alongside the platform objects and wired to the controller later. I'll switch to a pointer that defaults to nullptr and add a `setHandler` setter. The constructor becomes explicit, since it now has a defaulted argument. I'm not keeping a reference with a placeholder handler. That would quietly swallow early requests, and the caller should hear that the app isn't ready.

Each slot needs the incoming message so it can reply with an error. So Activate gains a `QDBusMessage` parameter, like the other two slots. A private `hasHandler(message)` marks the reply as delayed and sends `org.freedesktop.DBus.Error.Failed` with "Calvento is still starting". Open still validates every URI first and refuses on a bad one, then checks for the handler. ActivateAction checks up front. Open now forwards the original `QStringList` instead of re-encoded `QUrl`s, so the handler interface, `ApplicationClient::open` and the test's recording handler all move to strings. The test should pin down that case survives, for example "calvento://Emergency". Both test fixtures now pass `&handler`. A test for the null-handler error reply would also be worth adding.